Tests find their data files (sample MP3, models, shaders, fuzz inputs) by pasting strings onto the compile-time PE_SOURCE_DIR macro, and every file does it its own way. The tests should locate source-tree files through one shared helper, so the location can be decided in one place and doesn't depend on each file's string handling.

In this file, LongMp3 opens Data/SOUND/loop.mp3 by building a std::string from PE_SOURCE_DIR and appending "/Data/SOUND/loop.mp3". Other tests do the same thing in mixed forms: literal concatenation of the macro, std::string concatenation, or std::filesystem::path joins. So every test hard-wires the macro, and most hard-wire the separator too. I'm adding a support header, source_tree.h, with SourcePath(relative) and SourceDir(). Every test then goes through one function, and how the root is found can change later without touching each test.

Here the change is small: include the header and call SourcePath("Data/SOUND/loop.mp3"). The slicing after that stays as it is: the first kInfoFrameBytes (208) bytes are copied into out. If the file can't be opened, the sample comes back short, and the slice by kInfoFrameBytes could then run past its end. So SourcePath has to resolve to exactly the same file as before. The existing MP3 tests should pass unchanged.